The AVX2 row converters that write 4-byte texels make every Load take the destination pointer. They also read the old texels ahead of the stores, with a struct that carries pixels and texels together. Mirrored 3-byte rows are loaded as two separate 16-byte halves. This complicates the shared step interface for a gain that has not proved itself. Every converter in both the AVX2 and AVX-512 sets should load from the source alone. Output must stay byte-for-byte the same, including the kept fourth texel bytes and mirrored rows.

Right now `Rows44` and `Rows34` use `PixelsAndTexels` as their `Vec`. Their `Load` reads the source pixels and also, from `pucDst`, the texels that the step will overwrite. The idea is to issue that destination read ahead of the group's stores. `Rows44` only does this when neither `AL` nor `REV` is set. The mirrored case already reads the old texels inside `Store`, and the comment says the read-ahead measured no faster there. Because of these two converters, every other `Load` (`Mirror33` and `Forward33` on AVX2, `Mirror33` and `RowsTo4` on VBMI) carries an unused `const unsigned char*` parameter. The mirrored `Rows34` path builds its register with `Halves`, which does two 16-byte loads and inserts one into the upper lane.

The uneven split is the real cost. One pair of converters shapes the signature every step type has to follow, their `Pin` has to pin two registers, and the read-ahead only applies to some template arguments. I would rather make `Vec` a plain `__m256i` for both. `Store` will then read the old texels through the store's own pointer, just before it writes. That read also brings the destination's cache line in ahead of the store, which is probably most of what the read-ahead was giving. After that, `Load` can drop `pucDst` everywhere and `PixelsAndTexels` can go.

For the mirrored `Rows34`, I am replacing `Halves` with one 32-byte load at `3 * (iUnits - u - 8) - 4` followed by `_mm256_permute4x64_epi64(..., 0x4E)`. This mirrors the `Rows44` path, which exchanges halves the same way. In that load, pixels 0 to 3 of the group sit at byte 4 of the lower half and pixels 4 to 7 at byte 0 of the upper half, as on the forward path. After the exchange the offsets are reversed. So in `Make` the shuffle base becomes 4 exactly when `(h == 0) != REV`, and `p = 3 - t` reverses the order inside each half. I also considered keeping `Halves` and only moving the texel read. The single load is simpler, shares the forward path's addressing, and leaves nothing in the file that still needs `Halves`.

The main edge case is where the single load reads. Like the forward `Rows34` load, it starts 4 bytes before its 8 pixels and ends 4 bytes past them. On the last mirrored step, where `iUnits - u - 8` is 0, that means it reads 4 bytes before the row start. The two-halves version did not do this. The forward path already reads 4 bytes before the row at `u == 0`, so the driver probably guarantees that margin or takes the first pixels another way. I still need to check that the same holds at the low end for mirrored rows, and that the 4 bytes past the last pixel stay inside readable memory.

Other code has to change with this. Every call site that passes the destination to `Load` must drop that argument. That is the shared step loop, and probably any loops written out by hand for particular formats. If some caller relies on the two-register `Pin`, it will need a look too. Beyond the comments on `Rows44` and `Rows34`, nothing else should need rewording.

Tests should compare the AVX2 output against the scalar path for every `Rows44` combination of `SW`, `AL` and `REV`, and for every `Rows34` combination of `SW` and `REV`. They should check that the destination's fourth bytes survive when alpha is not copied, using a destination prefilled with a distinctive pattern. Widths should include ones that are not multiples of 8, plus the narrowest widths that reach the vector path. Mirrored 3-byte rows should also be tested with source buffers that end, and begin, right at a page boundary, so that a read past either end shows up.